The main window gives the user no way to move the journal out or in, and no safety net if the journal is damaged. They need three things: export the whole journal to a file, import one, and restore from a backup that is taken automatically each time the app closes.

The main window's File menu today holds only Update Dream Dictionary, Print Preview and Exit. Closing the window saves its geometry and accepts, with nothing else done. I am keeping the archive work in a separate JournalArchive class built over m_db and m_platform, with a callback to tell(). The window declares a small archive() helper, three menu slots and their QActions behind their own separator. The separator sits after Print Preview, ahead of the existing one before Exit. closeEvent then calls backUpOnClose after the geometry is saved.

The slots differ in what they refresh. An import only adds dreams, so the editor keeps what it shows, and the tree and any open search are refreshed. A restore replaces the journal. It first calls maybeSave, then clears the editor, reloads, and calls prepareSearch, because an older copy may have no search index. The menu test must pin the new order and names. The benchmarks check how fast export, import and the close backup run.